Languages are still passed around as bare small integers (quint8) across the text tables, the settings, the dialogs, the panels, the main window and the tests. Nothing stops an unrelated number from being handed over where a language is expected, and the meaning shows up only in comments like "1 French, 2 English, 3 Spanish". The language should be a distinct type in this test helper that gathers every localised entry, in its signatures and in its table of languages, so that mixing languages up with other integers is caught by the compiler.

Today this helper keeps kLanguages as an array of quint8 holding text::French, text::English and text::Spanish. It stores the language in Place as a quint8 and threads quint8 through at(), collect() and collectLanguage(). For the TransportCommandNames entries, which belong to no language, it uses kNoLanguage = 0. Because text::Text and the rest of the project are moving to text::Language, these quint8 parameters would stop matching, or would quietly convert, and would hide the intent.

I am switching every language slot here to text::Language. That covers the array, the Place member, the parameters and the loop variable in allEntries(). kNoLanguage becomes text::Language(0) so it is still the one value outside the three real languages. I could keep quint8 and cast at the call sites, but that keeps the loose integer the whole change is meant to remove. Place's defaulted operator<=> has to go on working with the new member. If text::Language is an enumeration, the default comparison handles it and the map order stays the same, but I should check how Language is declared. The int(key) cast stays as it is, and so does int(language) in SCOPED_TRACE elsewhere.

Everything that uses this file has to agree, and the sibling tests and headers are being converted alongside it. The test that counts on allEntries should still collect the same entries for all three languages plus the transport names. So what it should pin down is unchanged coverage and unchanged ordering, along with a clean compile against the typed text::Text.